Failures to open help, links or original files are now reported in a box over the window, so more UI states show a modal dialog. The accessibility check still treats "about" as the only dialog fixture. It should also check that, whenever a dialog is open, only that dialog can be reached.

Today the test collects accessible names from each fixture's window. It requires more than 10 of them and expects "Close (Esc)" for the about fixture and "Help" for every other one. That fits when the about box is the only dialog. Once reports appear in boxes, there are probably dialog fixtures with far fewer named elements. The sidebar's Help sits behind the modal and should not be reachable at all, so the old rule would fail for the wrong reason.

I want a rule that covers any dialog, not another special case beside "about". I'll treat a fixture as a dialog if its name ends in "dialog" or it is "about". I'll lower the minimum to more than 5 names so a small box still passes. For each fixture I'll check both ways: dialogs expose "Close (Esc)" and no "Help", and windows expose "Help" and no "Close (Esc)". This pins down that the modal really hides what is behind it. I still need to check that the new dialog fixtures follow the naming convention.